When a recorded history shipped inside the bundle is adopted into its new location, the old copy is overwritten with zeros so its names do not stay readable in the bundle's blocks. Today that overwrite goes through the descriptor used for copying, which must be opened for writing from the start. It also zeroes whatever was opened earlier, even if the name in the bundle now leads to a different file. The overwrite should touch the old copy only while its name still refers to the exact file that was copied. Adoption itself should need nothing more than read access.

In `adoptRecordedHistory` the recorded history is opened with `O_RDWR`. After a successful `copyIntoPlace`, that same descriptor goes to `overwriteAndRemove`, which rewinds it with `lseek`, writes zeros over `st_size` bytes, fsyncs, and logs on failure. The read-write open exists only for that final overwrite, so the copy step asks for more access than it needs. Worse, the overwrite is bound to the descriptor opened at the start rather than to what the path names when the overwrite happens. If another process swaps the file between copying and overwriting, the zeroes land on the old inode while the removal that follows acts on the path, so the two no longer describe the same file.

I will open the source `O_RDONLY` and change `overwriteAndRemove` to take the `struct stat` captured for the source (probably filled by the fstat just after the open) together with the path. Inside, I reopen the path `O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and fstat it. I zero only if `st_dev` and `st_ino` match the recorded status. A fresh descriptor starts at offset zero, so the `lseek` becomes unnecessary. The size used is the current one from the new fstat.

The alternative would be to keep passing the old descriptor and just compare it against an lstat of the path. But that keeps the read-write open during the copy, and it still leaves a gap between the check and the write; writing through a descriptor obtained from the path avoids both problems. If the file cannot be opened for writing or its identity differs, nothing is zeroed and the existing log line fires. I still need to check how the removal part of `overwriteAndRemove` reacts to a failed overwrite. Tests should cover three cases: a normal adoption zeroes and removes the old copy; a file swapped in under the same name after the copy is left with its contents intact; and a recorded history that is readable but not writable can still be adopted.